The fuzz properties for the TIFF and PNG loaders spend time on every input summing a grid of pixels through the pixel accessors, yet they only care whether the decoded buffer reaches its last pixel. This slows fuzzing without adding coverage. Each property should simply read the bottom-right pixel, so a too-short buffer still shows up under a sanitizer build.

Right now TiffLoaderProperty sums TIFGetPixel over a grid, stepping by (h + 7) / 8 rows and (w + 7) / 8 columns, then adds the pixel at (w - 1, h - 1) and writes the total to a volatile sink. PngLoaderProperty walks the surface in steps of 7 using SDLGetPixel and reads the last pixel only when s->w - 1 and s->h - 1 are both multiples of 7. The sums are checked against nothing; their only job is to make the sanitizer touch memory. For the TIFF path, CHECK(r->samples.size() == size_t{w} * h) already pins down the buffer length, so reading the final sample covers the part that matters, and the grid reads just cost time on every input. The PNG path is weaker: a short pixel buffer past the last sampled row would go unnoticed.

So in each property I'll read exactly one pixel, the bottom-right one, into a volatile and cast it to void so the read stays. For PNG this uses s->w - 1 and s->h - 1, which assumes a non-zero size. It probably still needs a look whether the loader can hand back a 0-sized surface, because then that call would pass -1. The same goes for w or h being 0 on the TIFF side, which that code already reads. I'd keep a short comment saying the read is there for sanitizer reach. No other checks change.